Turning a picture and saving it means building the whole turned picture in memory first, then handing it to the writer. For large scans at awkward angles the turned surface can be much bigger than the source, so memory peaks at source plus the full result, even though writers like BMP and JPEG only walk the rows once. I want a turned picture to be written without ever holding it whole. The files produced must stay byte-for-byte identical to today's, for every filter, fill colour, source format and angle. A turn that fails today for size must still fail the same way.

Today `RotateBitmap` works out a placement for the source, allocates the full turned surface, paints the uncovered area with the fill and resamples into it. The writer then gets that `TBitmap`. In the JPEG path, `Encode` takes the bitmap and, for 24-bit input, builds a vector of `height` row pointers straight into the scanlines and gives libjpeg all of them in one call. Other formats go through a `RowBatch` of `kRowBatch` rows converted with `ReadRowBGR`. Either way the whole turned surface has to exist before the first byte is written, and that surface is what pushes memory up.

The turn itself is already row-local. I can take the same `Placement`, move its origin down by the first row of a band, cap its height at the band, and run `TurnInto<3>` onto a small reused surface. Every pixel then comes from the same arithmetic it would have in the full turn, so the output matches exactly. I prefer this to cropping the source into strips and turning each strip. Bilinear, bicubic and Lanczos need neighbours across strip edges, and getting exact equality at the seams would mean reworking the kernel logic. Shifting the origin reuses code that is already proven. I will expose this as a row surface that a writer can read row by row, with bands of 256 rows. That number is a multiple of 16, so a batch of 16 rows that starts on a multiple of 16 stays inside one band, and a row's span stays valid while rows of its band are read.

For this to help, the writers have to accept such a surface. `Encode` needs to become a template over a width, a height and a callback that fills up to `kRowBatch` row pointers starting at `y`. The existing bitmap overload then becomes two thin lambdas, one for 24-bit and one for converted rows. The output format table gets a row-taking entry next to `Writer` and `Tuned`. BMP probably needs the same treatment, and I still need to check how its writer walks the rows. Reshaping a surface whose rows are generated makes no sense, so that call raises an error.

Several cases need care. Palette and other non-24-bit sources have to be converted to 24 bits once, up front. The band surface is reused, so the uncovered area must be repainted in every band, white included, even if a freshly allocated bitmap would already have been white. BMP is written bottom-up, so reading rows upward crosses every band boundary in reverse and must still regenerate the right band. The last band is shorter than the others, and a picture shorter than one band gets a band surface capped at its height. The size limit must be checked against the full turned surface, not the band, so a turn that fails today still fails with `EOutOfMemory`. Finally, if making a band throws partway through, the cached band index must not claim that band is valid.

The tests should pin down equality to `RotateBitmap` row by row, both downward and upward, using separate instances so that each reading order starts cold. The sources are a 300×410 24-bit picture (a turn spanning several bands), a tiny 37×5 one, and a 64×300 picture in 8-bit. Angles 0, 10, 45, 90, 91, 180, 269, 270 and −30 cover exact quarters, near-quarters and negatives. Each runs with Nearest, Bilinear and Lanczos, and with both white and the test fill. A row that differs is reported by index.

A second test feeds the on-demand rows to the `.bmp` and `.jpg` outputs, JPEG at default quality and at 40, with resolution metadata set. It compares the result byte for byte with writing a bicubic whole turn through `Tuned` or `Writer`. That test file needs the output-writers header and `<algorithm>` for `std::ranges::equal`.